Now that the grid can hide rows that do not match a filter, block selection goes wrong whenever rows are hidden. Selecting all, extending a selection, and the single-cell block used by paste start from the wrong row. They should start at the row the operator actually sees as current.

SelectedBlock, SelectTo and SelectAll all take their starting row from SelectedRow(). Everything they feed that row into is in view terms: the selection ranges, the model indexes and extentRow_. SyncCurrent now maps the data set's current row through ShowRow and stores that shown row in extentRow_. I think SelectedRow still reports a data-set row. Without a filter the two numberings are the same, so nothing shows. With a filter, any hidden row above the current one shifts the anchor down, and the selection lands on other rows or runs past the end. Taking currentIndex().row() keeps these three functions in model-row numbering. Paste already does the same.

I am leaving SelectedRow as it is, because callers such as CopyToClipboard still use it only as a "has a current row" guard. An invalid current index gives -1, so the existing current < 0 checks still return early. Tests should cover a filter that hides rows above the current one. Ctrl+A, Shift+arrow extension and the fallback block from SelectedBlock should all anchor on the visible current row. With no filter, the selection should be exactly what it was before.